When a save hits a folder that does not allow a safe save, the overwrite-in-place prompt gives only a generic warning. It should also tell the user that no backup could be made beside the file, so they know what they risk before agreeing.

Today, when `saver.save(m_items)` returns `CatalogueSaver::Result::NeedsInPlace`, `EditingWorkflow::save` asks a fixed question: "The folder does not allow a safe save; overwrite the file in place?". At that point nothing has been written. Neither a temporary file nor a backup could be put beside the target. The question never says the user is also giving up a backup, and that is the part that matters if the in-place write fails halfway.

I want to reuse `CatalogueSaver::noBackupText(path)` as a prefix rather than write a second sentence about backups here, so the wording stays in one place. Other messages probably use the same text. The test's expected `kInPlaceQuestion` has to change too. It now matches the tail, "could be made beside it. The folder does not allow a safe save; overwrite the file in place?", so the assertion is probably a substring match. A test should check that the prompt carries that no-backup text, and that declining still returns `SaveResult::Declined` without writing in place.